Opening a file still builds triggers on the catalog tables straight away, even for read-only use, although the catalog's unique indexes already wait for the first change. The triggers that keep MSysObjects' required columns filled should also wait until something is about to be written. Reads need none of them and should not pay for them.

Today fillMirror calls catalog.rebuildTriggers() while loading, inside the same transaction as the registration. Only the catalog tables' indexes are deferred, through buildCatalogIndexes, which runs once per load of the file on the first writing enter() or from installWriteThrough. I want the catalog triggers to go through that same one-time step. So the method becomes buildCatalogRules. For each catalog table it calls materializeIndexes and then rebuildTriggers for that table, inside one savepoint. The flag becomes catalogRulesBuilt_, and reloadFromFile still clears it. The header comment should say that the step builds triggers as well as indexes.

Removing the eager call has a side effect. The old no-argument rebuildTriggers() may also have built triggers for user tables. I still need to check that those are built somewhere else. A test should pin down two things. A fresh open followed only by reads leaves no catalog triggers in the store. The first change, made either through enter() or through a store function, leaves MSysObjects' required columns filled. It should also cover a reload followed by another change.